When ~/Library in the user's home is a symlink pointing outside the home, turning on launch at login follows it, creating a LaunchAgents folder and writing the login item in some unrelated place. It should refuse instead, leave the outside place untouched, and report the system's own error text.

Today enable_launch_at_login builds the path to the login item under home/Library/LaunchAgents and probably creates any missing folders along the way with ordinary path-based calls. Those calls follow links, so a Library that is a symlink leads the folder creation and the file write into whatever directory it points to. Earlier tests already cover a link sitting where the login item itself goes, but a link two levels higher, at Library, is not checked. I plan to walk the path one component at a time, opening each directory relative to its parent with link-following turned off, and to create LaunchAgents only relative to that opened handle. Checking with lstat first and then using the path would leave a gap between the check and the use, so the no-follow open is the better fit.

When that open fails, the returned error should carry the system's message. This keeps the error style the same as in the other failure cases. The test symlinks Library to a temp directory outside the home and confirms that enabling fails. It checks that the error text ends with ")", which is where the system's words appear, and that no LaunchAgents entry was created in the outside directory.